The global hot keys are badly explained today. The program says something only when no keys are available. It never tells the user which keys it got, where to change them, or that another program already holds one of them. Clicking the notice does nothing, even where the desktop has its own shortcut dialog. When the program ends at once after an interrupted close, the desktop keeps our keys away from every other program.

Wanted:
- A notice, shown once per install, that names the keys taken and where to change them.
- A later notice only when a new key is refused.
- A click on that notice opens the desktop's dialog where one is offered.
- An immediate exit gives the keys back.

Right now `Form1` gives the pump a `tell` handler that shows a tray balloon with timeout 0. That balloon is not counted as the minimising one. The pump is built from the hot keys, the boxes, the gate and the handlers only, so it cannot remember anything between runs. The pump is gaining a notice from the hot keys and needs `s_.settings` to mark a notice as seen for this install. The form's part is to pass `s_.settings` through and to route balloon clicks back to it.

The tray also shows the minimise balloon. A click must open the shortcut dialog only when it lands on a hot-key notice. I could give every balloon an identity in `cSysTray`, but a boolean is enough. `tell` sets `hotKeyBalloon_`. The `BalloonClick` handler takes it back with `std::exchange`, so `pump_->NoticeClicked()` runs at most once per notice. The flag can go stale when the hot-key balloon closes without a click. So before the minimise balloon is shown, I clear it if `BalloonCount()` is zero, meaning nothing of ours is still up. If a hot-key balloon is still queued or showing, the flag stays. A click then probably belongs to that balloon, which is a judgement I accept.

`EndProgram` calls `s_.exit.Exit(closeInterrupted_)`, and the immediate path runs no destructors. The grabs would therefore outlive us on the desktop's side. I release `s_.hotKeys` explicitly, only when `closeInterrupted_` is set, after the settings flush and hide. The normal path still releases them through destruction.

The pump tests now build the pump with a `FakeSettingsStore`. A form-level test should check three things:
- A click after a hot-key notice reaches `NoticeClicked` once.
- A click on the minimise balloon does not reach it.
- An interrupted end calls `Release`.